The headless logger can only be watched from the console it runs in or through its JSON output. Crews want to check depth, position, port health, logging and alarms from a phone or laptop on the boat's network without touching the logging machine. Add a read-only live status page, plus a machine-readable status document, that the headless program serves on a chosen port. By default only the same computer should reach it. Opening it to other interfaces must require a token kept in a file. Help text and refusals should make both rules plain.

Today the headless program's option parser knows flags for logging, survey lines, datagram output and checksums, but nothing that serves status over HTTP. The option table pairs each flag with a description and a parsing lambda. A lookup then limits some flags to the headless program: `--lines` is matched only when `headless` is true. The usage text in `kHeadlessUsage` is the only place users learn about the flags, so the new ones need entries there too.

I need two user-facing flags, `--web [ADDRESS:]PORT` and `--web-token-file FILE`. For the value of `--web` I want a small `ParseWebListen` that fills the `WebListen` struct. If the text has no colon, it is a bare port checked with `NumberIn(text, 1, 65535)` and bound to 127.0.0.1. If it has a colon, I reuse `ParseNmeaDepthTarget`, which already accepts a numeric IPv4 address with a port for `--nmea-depth`, and copy its address and port. That keeps one rule for "address:port" instead of a second parser that could drift. Host names stay refused, as the flag's description says ("a numeric IPv4 address"). The token file goes through `IsFileName` like `--log` and `--lines`.

The page exists only in the headless program. So in the text-option lookup I extend the `--lines` exception: the window program does not match any argument starting with `--web`. A `starts_with("--web")` test on a `string_view` covers both flags at once. It would also catch any later flag with that prefix, which I accept for now.

The cross-checks go where the other refusals sit, after parsing. If `--web` names an address that is not loopback and no token file is given, I refuse. The message repeats the address and port and says `--web-token-file FILE` is needed. `--web-token-file` without `--web` is refused too, so a token file can never be silently ignored. `LoopbackOnly` compares the address with "127.0.0.1" exactly. An explicit "127.0.0.1:8080" therefore needs no token, while "0.0.0.0:8080" or a LAN address does. Other 127.x addresses would count as non-loopback and ask for a token, which is stricter but harmless. A token file given alongside a loopback address is allowed and then simply used.

Elsewhere, the headless main has to refuse `--web` when the build has no HTTP library. It has to read the token, start the server before the ports open, and report the URL without the token. It publishes snapshots from the main loop at the publisher's period and stops the server at the end. The reading of the token file and the server itself live in their own units. The usage text should explain the `?token=` first visit, the cookie that keeps the token afterwards, and the `Authorization: Bearer` header, so that users can reach the page at all.

Tests should pin down the following:
- "8080" parses to 127.0.0.1:8080.
- "192.168.1.20:8080" and "0.0.0.0:8080" keep their address.
- "0", "65536", host names and junk are rejected.
- A non-loopback `--web` without a token file is refused with the stated message.
- `--web-token-file` alone is refused.
- Loopback `--web` without a token is accepted.
- Both flags are unknown to the window program.